This JSON reader carries its own private helper for turning a hex character into its value, used when decoding \u escapes. The project already has a shared hex-digit routine, and the reader should use that one. Two copies of the same logic can drift apart.

Reader has a static hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The \u escape loop is its only caller. That loop checks that at least four characters remain, reads four digits, fails on any negative result, and accumulates v = v * 16 + d. The project has a shared vx::hexDigitValue in hex_digit.h. I'll include that header, delete the local helper, and call the shared function in the loop. The rest of the loop stays the same: the bounds check, the failure on a negative value, and the accumulation.

The swap is only valid if vx::hexDigitValue has the same contract: both letter cases accepted, and -1 (or at least some negative value) for a non-hex character. I still need to confirm that in its header. A test should parse \u escapes written in uppercase and lowercase hex, and check that a non-hex digit or fewer than four digits makes the string read fail.